The image codec test files each carry their own copies of the same small helpers: a byte-vector alias, a little-endian 16-bit writer, pixel-listing and bit-depth-reduction wrappers, and a hand-written codec-table round trip. The helper that reads a whole file back as bytes also has a longer name than the rest of the shared test support. The copies can drift apart and make every new codec test longer than it should be. I want all the tests, including the save-image ones, to use one shared set of helpers under consistent names, with every check staying exactly as strict as it is now.

In the save-image tests, every check that a file on disk kept or changed its content goes through ReadAllBytes on a TempFolder path. It is used in the backup-numbering test, the failed-write restore, the refusal and unknown-extension loop, the missing-writer case, the backup-failure case, and both halves of the copy-back test. Each call compares the result either with kOldContent or with a string built from the bytes, as for "older backup" in a.bmp.bk1. Nothing in these tests is wrong. The problem is how the support code around them is organised.

The SGI, PCX and TGA test files each define their own Bytes alias and their own Pixels and Reduced functions, and the PCX and TGA files each have a PutLE16. Each of their ReachedThroughTheCodecTable tests also repeats the same sequence: look up CodecFor, check that read, write and describe are all set, write to a temp path, read it back, and describe it. I am moving all of that into the shared test support. The byte writer becomes PutLe16 and the file reader becomes ReadBytes, so the names follow one pattern. The codec round trip becomes RoundTripThroughCodecTable, which fills a CodecRoundTrip holding the image, mask and report read back. Once the old name stops existing, every caller has to switch, and this file is one of them. So here the work is a rename at each call site, with no other edits.

I could keep ReadAllBytes as an alias next to the new name so this file needs no edits. I would rather not. Two names for one helper is exactly the kind of drift I am removing, and a leftover alias tends to stay forever. The other option is to keep the long name everywhere and rename nothing. But the shared helpers are being renamed at the same moment anyway (PutLE16 becomes PutLe16), so settling on short, consistent names now costs the least.

The thing to be careful about is meaning. ReadBytes has to return the same std::vector<uint8_t> that ReadAllBytes returned, holding the whole file and nothing else. Otherwise these comparisons quietly weaken. In the backup test, bk1 is turned into a std::string through its iterators, so the return type must stay a byte vector with begin and end. The comparisons with kOldContent also depend on the element type matching. I will check the shared definition for both points, and also what it does with a missing file. The refusal and unknown-extension loops remove the file with fs::remove right after reading it, and the refusal loop reads files that must still exist. A reader that silently returned an empty vector for a missing file would be worth knowing about, though that behaviour probably carries over unchanged from the old helper.

The other test files need the matching edits: drop the local Bytes alias, PutLE16, Pixels and Reduced. The PCX, SGI and TGA writer and hostile-sweep tests switch to ReadBytes, and the codec-table tests become calls to the shared round trip wrapped in ASSERT_NO_FATAL_FAILURE. Each still checks SamePixels, and the SGI test still checks that the mask is not empty and compares the start of the report. I should search the whole test tree for any other ReadAllBytes or PutLE16 users so nothing fails to compile.

No new test is needed for this file, since its assertions stay as they are. The existing expectations are the check: the folder listings, the exact error messages such as the bitmap-store failure text and the unrecognised-extension text, the image's BitCount staying at 24, and the byte-for-byte equality with kOldContent. If all of them still pass with the renamed reader, the shared helper reads files the same way the old one did.